The batched intra 4x4 mode search (method 2 and up, without trellis) runs slower than it needs to. For every 4x4 block it checks each lane's dequantised coefficients against the IDCT bound. It also packs the prediction edge into a layout that the batched predictor has to work around. For many quantiser matrices that check can never fail on residuals of 8-bit samples. The search should skip it in that case and give the same results. The edge layout needs to match the new predictor so results still agree with the per-block reference.

Right now search_block_batched packs the edge in a fixed order: the four left samples reversed, then the corner, then the eight above samples. It then calls intra4_batch::evaluate with m.y1. Evaluate presumably quantises through block_batch::quantize, which checks every dequantised value against kIdctSmall and bails out to the per-block path if any is too large. Any coefficient of a residual of 8-bit samples is at most kLargestCoefficient in magnitude. So for a given y1 matrix it is fixed, once, whether any level times q can pass the bound. Checking it per block and per lane wastes work.

I'll compute dequantises_within_idct_bound(m.y1) once per macroblock, in the search loop before the 16 sub-blocks, and pass it down as y1_within. evaluate can then use the unchecked quantize when the flag is true. I'm not testing inside the batch helper because the matrix is the same for every sub-block. The same test is being added on the residual-coding path, so the two stay consistent. When the flag is false, the checked path and the fallback to search by block stay as they are.

The edge also changes shape. It gains a leading copy of left[3] at index 0, so the left run starts at 1, the corner sits at 5 and above at 6 to 13. Indices 14 and 15 repeat above[7]. I read this as padding so the predictor can read a full 16-wide edge without special cases, but the exact need sits in intra4_batch::predict and still needs a look. The side-by-side prediction test must build the same layout. A test should also pin down that for matrices where the flag is true, batched and per-block searches still give identical modes, levels and reconstructions.